Several camera test files each carry their own small helper for waiting on callbacks from the capture thread. Each one is a mutex, a condition variable, a counter and a timed wait, copied by hand with small differences. The timeout is ten seconds in one place and five in another, and the names and shapes also vary. I want one shared, test-only way to count events on one thread and wait for a count on another, without sleeping. The stream tests should then read the same everywhere, so that the next test needing this does not make yet another copy.

In this V4L2 stream test file, the helper `EndNotice` hands out a `StreamEndCallback` that bumps `ends_` under a mutex and notifies. `wait()` waits up to ten seconds for `ends_ > 0`, and `count()` reads the counter under the lock. The synthetic camera tests have `StreamLog`, which does the same thing twice, once for frames and once for ends. The V4L2 open tests have `FrameLog` with a third copy, and the USB viewer test's gate has a fourth with a five-second wait. The duplication is what causes the drift, so I'm pulling the pattern into a shared test header, `cross_thread_count.h`, with `test::CrossThreadCount`. It offers `add()`, `waitFor(n)` (wait until the count reaches at least n, with a timeout) and `value()`.

I could have kept the per-file classes and made them thin wrappers. But `EndNotice` adds nothing except a factory for the callback, and a lambda `[&] { end.add(); }` passed straight to `start` is just as clear. So I'll delete `EndNotice` and use the counter directly. The two tests here then become `end.waitFor(1)` instead of `end.wait()`, and `end.value()` instead of `end.count()`. For the first test, `waitFor(1)` keeps the old condition, since `>= 1` equals `> 0` for an integer count. The `<condition_variable>` and `<mutex>` includes go, because nothing else in this file uses them once the helper is gone. `<new>` stays for `std::bad_alloc`.

The same change goes into the other files. `StreamLog` becomes a struct holding two counters. `FrameLog` keeps its own mutex only for the size and time checks, and delegates counting and waiting to a counter. The gate in the USB test swaps its `passed()` and `waitPassed` for a public `passed` counter. Its own mutex stays, because the allowance still needs it. One behaviour to check is the timeout. The shared counter has one timeout, while the gate used five seconds and the others ten, so that wait will probably change length. That only matters on failure. The value needs a look in the new header.

The tests themselves should still pin down the same things. A pulled camera delivers both frames, ends with `CameraFault::Gone`, refuses a restart, and calls the end callback exactly once, which is `value() == 1` after `stop()`. A throwing frame callback ends the stream with `CameraFault::Failed` and does not end the program. The end callback runs on the capture thread, while the read happens on the test thread. `value()` must therefore read under the same lock that `add()` takes, so the exactly-once check stays race-free.